When a step in a quantum program window comes from a program file, its line may name the file in a form the window doesn't show, such as "a.xMI" displayed as "a". Double-clicking such a step should open, read-only, the file that line actually named. Today the name is rebuilt from the shown text, so the wrong file, or none, is found.

Today AddProgramLine strips the extension from reading.text and discards the rest. ProgramFileText rebuilds each step's file as the shown text plus ".MI" or ".MP" by icon. The double-click path probably rebuilds the name the same way, so "a.xMI" becomes "a.MI", which doesn't exist. Guessing the ending back from the text can't work: "Rotate.MI.bak" shows as "Rotate.MI", a lower-case ".mi" turns into ".MI", and a name that isn't UTF-8 shows with a replacement character. So I'll keep the line's own name with each loaded item. AddItem will pass reading.text as a stored name to the view's AppendItem. A StepFileName helper will return the stored name when there is one and text plus the ending of its kind otherwise. It returns empty for anything that isn't a step. Save, double-click and probably Start should all use it.

Start and Breakpoint items still open nothing. A step written as a path, like "..\MI\victim\Z", still must reach no file outside the two directories. The double-click test should add an item shown as "a" that stores "a.xMI". It should then expect exactly two opens: rotate.mi titled "Rotate", and progs/a.xMI titled "a".